Reading a profile file today opens whatever path is given and reads all of it. A FIFO, a device or a huge file can therefore hang or flood the reader. Profile lookups should read only plain files, up to a fixed size. Other file readers in the project are moving to the same rule.

Right now profile_find opens the path with std::ifstream, streams the whole rdbuf into a stringstream, converts it with text_to_w1252 and scans it line by line for the section and key. Nothing checks what kind of file it is or how big it is. On a pipe, the open or the read can block. A very large file gets read into memory in full. I want profile_find to go through read_regular_file with profile_max_bytes, the shared reader the key script and book code are also adopting. I treat too_large as usable: a setting early in the file should still be found. Any other result returns false, as a failed open does now.

I am also splitting the parsing into profile_find_in_text. That way the section and key matching can be tested on a string without touching the file system. It probably needs a declaration in the header before profile_find uses it. Tests should check a missing file, a directory or FIFO path (false, no hang), an oversized file whose key sits within the limit, and the usual same_name/trim matching through profile_find_in_text.